The runtime's main source file has grown into a catch-all. Besides the event loop, timers and message boxes, it holds keyboard and gamepad routing, the full-screen toggle on F11 and Alt+Enter, and every program-facing free function (DoEvents, MsgBox, End, GetTickCount, NothingDueFor, BitBlt, TimeOfDay, Rnd, Randomize). That makes it hard to read and to change one area without touching the others. I want this file to hold only the core run loop and dispatch. Input handling and the program-facing API should live in their own places. Behaviour must not change at all.

Right now this file does several jobs. It runs the core loop: doEvents, pump, dispatchEvents, dispatch, dispatchTimers, msgBox and end. It also handles input. dispatchKey turns backend modifiers into the VB shift mask and calls Form_KeyDown or Form_KeyUp, setting the repeat flag around the down call. dispatchPad asks pads_ to turn a pad event into key changes. It remembers in padKeysDownIn_ which window a key went down in, so the matching key-up goes back to that window. Each change is then sent to a question dialog, to dispatchWhilePaused, or to dispatch. takeScreenKey takes F11 and Alt+Return, keeps them in screenKeysHeld_ so the release is taken too, and calls setFullScreen unless the key is an auto-repeat or a modal is up. At the bottom of the file sit the free functions that translated programs call, each one a thin wrapper over Runtime::current().

Nothing here is broken. The problem is that one file holds three concerns. The public API wrappers are the odd ones out: they are not members, they pull in bit_cast only for GetTickCount, and BitBlt reaches into the surface table and blit. Input routing is a coherent group too. setFullScreen, isQuestion, dispatchKey, dispatchPad and takeScreenKey all serve key and pad events and share state such as screenKeysHeld_ and padKeysDownIn_.

I'll move these member definitions into a separate input-focused source and the free functions into an API source. The Runtime class and the free-function declarations stay as they are, so callers need no change. I could go further and make input a separate class that owns pads_ and the held-key bookkeeping. But dispatchPad calls back into dispatch, dispatchWhilePaused, paused() and backend_, and takeScreenKey needs modal(). Pulling those apart would mean new interfaces and a real chance of changing behaviour. Keeping them as Runtime members defined in other files is purely a move.

There are details to watch. The bit_cast include goes with GetTickCount, because nothing left here uses it. The remaining code still uses std::find or std::any_of? isQuestion was the only any_of user I know of here, so I need to check what algorithm usage is left before touching includes. The new files need whatever they use: <algorithm> for std::find, std::any_of and std::max, <vector> for the KeyChange list, and the constants header for vbKeyF11, vbKeyReturn and the modifier bits. setFullScreen is called both from takeScreenKey and probably from public code. Its definition has to live somewhere linked into every build. The build lists also need the new sources added, or the link fails with missing symbols. The anonymous or static helpers these functions rely on need a look, in case any were shared with the code that stays.

The moved logic must keep its exact conditions. Alt may be released before Return, and the release is still swallowed. Auto-repeat never toggles full screen. No toggle happens while modal() is true. The direction comes from backend_.fullScreen(event.window) for the window the key was pressed in. A pad key-up must still go to the window its key-down went to. GetTickCount must keep reinterpreting the unsigned count as signed 32-bit, so the wrap shows up as negative values. NothingDueFor must still clamp negative milliseconds to zero.

Tests should mostly already exist and must pass unchanged. That is the real check that this is a pure move. I'd make sure the following are covered: F11 and Alt+Return toggling full screen and being swallowed on release, repeat and modal suppression, pad key-up routing to the original window, pad keys going to an open question dialog, GetTickCount past 2^31, and NothingDueFor with a negative argument. A clean link of every target also confirms that every definition landed exactly once.